The scripting (record/playback) code and the text-log code both reach back into the events module. They read the run state, flip run-menu checks and look up the package's windows there, so none of the three can be built or tested on its own. I want that dependency to run one way only. The events module should own the run state and the menu and tell the others what they need. Behaviour must stay exactly as it is: recording, playback, the logging switch and its menu check, and `ZIVRO_logging` / `ZIVRO_run_control` as called by programs.

Today the script module decides whether a playback holds its file by calling `run_state().playback` itself. `script_read_event` writes straight into the events module's pending event. When a script runs dry, the wait loop calls `script_stop_playback`, which lives in the events module but carries the script prefix. The text log has the same kind of coupling. `ZIVRO_logging` sits there, and it calls `package_opened`, `graphics_window()` and `set_run_menu_check`. The text window procedure also posts keys to `graphics_window()`, and the text log draws into `text_window()`. Both modules include "events.h" for this, while the events module includes them back.

For the script side I will pass the playback flag in as `playback_on` on every entry point that can open or hold the file: record, start, stop, write, and the internal `held_by_playback`, `open_for_writing`, `write_run` and `end_run`. Giving the script module its own copy of the flag would be the other option, but two copies could drift apart. The caller always knows `run.playback` at the moment of the call, so it should say it. For reading, `script_read_event` fills a small event value and returns a bool, and the events module moves it into `pending`. One subtlety matters there. Only the fields of the event's kind are copied, so a click keeps whatever key a message in the same step may have set, and a key keeps the mouse position. That preserves the current result, where the script only touched its own fields. The stopping helper becomes a private `stop_playback` in the events module.

For logging, `ZIVRO_logging` moves into the events module next to the run menu. The run-menu command and the API both go through one `set_logging` helper, so the flag and its check mark cannot get out of step. The guard on `package_opened` and `graphics_window()`, the return values, and showing the text window when logging turns on all stay as they are. The text log instead keeps its two window handles, which the package hands over when it opens them. The package-open code still needs a look to make sure it makes that hand-over. `reset_text_log_state` also needs a look, probably to clear the handles, so that a reopened package does not post to a dead window.

While I am in `ZIVRO_run_control`, the bare case values 0, 1, 2 and 5 should read as the public header's names. I have to confirm those names carry exactly those values, or the API changes under callers.

Tests should pin down several things. A recording made while a playback is on writes nothing. Once the playback has ended, whether at end of file or after Play One, starting a recording closes the read file and keeps what is recorded. A played click leaves the pending key untouched, and a played key leaves the mouse untouched. A script that supplies no event clears playback, play-one and the Playback check. Toggling logging from the menu and through `ZIVRO_logging` leaves flag and check mark in agreement. Finally, `ZIVRO_run_control` with each old number still halts, steps, animates or quits.